The command-line tool can only describe or resave a document. There is no way to get the rendered plate or the engraving preview out of a document without opening the GUI. I want `render` and `preview` commands that write a 24-bit BMP. `render` should take `--mode output|screen`, `--dpi` and `--printable W,H`. `preview` should take `--zoom`, `--brightness`, `--contrast` and `--gamma`. This allows scripted checks and batch output.

Today main registers only "info" and "resave" in the Commands() map, and the help text lists only those two positionals. Dispatch goes through that map by command name, so the new work belongs in the command functions and their declarations. Main only needs two map entries and two help lines whose synopsis matches each command's own usage string. Rendering should reuse the plate renderer and the preview picture code. Reimplementing either in the CLI would let the output drift from what the program draws. The document should also get the user's settings and a device set from the DPI and either the material size or the given printable area, just as the program does.

Option parsing is new. I'll accept "--name value" pairs mixed with positionals. An unknown option or a missing value is a usage error, and so is a non-integer number. An invalid W,H for --printable fails as well. Tests should pin the renderer itself: the base colour with the margin bands, key pixels left out, head-object order, hidden objects skipped, and frame clipping. The CLI layer is thin on top of that.